The DSP context helpers expose a "clear every unit block to zero" routine that does not seem to earn its place. Please drop it from the header and implementation so the context-setup surface is smaller and carries no unused zeroing path that has to be kept in step with the unit list.

ClearUnitBlocks memsets eleven unit blocks in a DspArray to zero, one by one: audioFilter, surround3D, streamCombination, realSurround, fftEqualiser, superBass, fieldRotation, audioGain, hardLimiter, dynamicLimiter and digitalReverb. The header describes it only as "Fills every block with zero bytes." Because it names each block by hand, every new or renamed unit means editing it too, or it quietly misses one. It sits next to ApplyDefaults, ApplyDefaultSwitchState and chainOf, which probably cover how a context is set up. I could keep it and have it walk the slot table that chainOf builds, but that only keeps a helper I don't think anything needs.

I'll delete both the definition and the header declaration together. Before that I still need to check the whole project for callers or tests of ClearUnitBlocks, because any that remain will fail to compile. If some caller really does need a zeroed context, it should get one some other way than through a hand-written block list. No new test is needed. The existing tests for defaults and the chain should still build and pass.